The track picture shows the track's shape and its racing lines, but nothing that lives in the track's object file. Anyone looking at the picture cannot see where the section cuts fall, where the start line is, where the grooves are, or where the flagger, hay bales and other trackside objects stand. The scene should gain those, each drawn where the track actually puts it, with a section cut spanning the road from the first reference line to the last. Unrecognised content should produce notes. This matters because the picture is how people check a track's layout at a glance.

Right now the scene built from a track folder carries the track file and its racing lines, and that is all the existing test checks. For the scene to show what the track object file holds, I need a test that proves each kind of item lands on the right layer and at the right place. The demo track is a good base, but its contents are fixed by the demo command, so I want an object file whose contents I choose. I copy the demo folder into a fresh temp folder and write my own kestrelx.3do beside kestrel.trk. That keeps the shared demo folder intact for the other tests.

Writing the object file by hand would be brittle, so I use a test helper, BuildTrackObjectBytes, fed from a TrackObjectParts description of cuts, vertices, flat quads, grooves and placed objects. To put things in meaningful spots, I load the track with TrackGeometry::LoadBytes and use PositionAt with the lateral offsets of the first and last reference lines. Both conversions from metres go through kUnitsPerMetre, so the test is in the same units the scene uses. The cuts are built the way the writer makes them, from DirectionAt's cos, sin and plane_offset. I make cuts at 100 m, which is a straight, and at 450 m and 1300 m. That way the cut geometry is exercised on more than one stretch of track, not only where the road runs straight.

The flat quads need care. The first spans 0 to 1 m across the full road width and should be read as the start band. The second, at 500 to 501 m, is also listed as a groove. So I expect exactly one start line and one groove. A flat quad away from the start should not be counted as a start line. The placed objects are named "flagger", "_hay" and "kboards", to check that names map to the flagger layer, the hay layer, and a catch-all for everything else. Each count is expected to be one. I also expect the notes to stay empty, since nothing in this file should be unrecognised.

Counts alone would pass even with the cuts drawn in the wrong place. So I walk the section-cut paths in order. Each must have exactly two points, matching the left and right ground points at the metre where that cut was made, within 0.5 m. This pins down that the scene intersects each cut plane with the outermost reference lines, rather than drawing some fixed-length segment. It also relies on the cuts appearing in the scene in file order. If the scene ever reorders them, the SCOPED_TRACE carrying the cut's metre mark will make the failure easy to read.

The new test needs includes for the units constants, the byte builder and the track geometry. While I am in the file, two over-long lines, the demo command string and the PNG decode call, get rewrapped to the formatter's width. Their behaviour does not change.

The command-line side, show and check run against a track folder with their exit codes, is covered by the CLI tests, so this file stays focused on the scene contents. If the object file reader or the layer names differ from what the test assumes, those will need a look, and the test should be adjusted only where the track geometry makes the assumption wrong, not to match a misplacement.